Load tune(s) does not handle files it cannot use the way a drop does. When the user picks "All files" or types names in the dialog and none of the files can be played, the playlist is emptied anyway. Nothing tells the user which files were left out or why. Loading should keep the existing list, the current tune and its pause when nothing is addable. It should show one box naming each rejected file and its reason. The next dialog should still open in the folder the user chose from.

Right now OnLoadTunes passes the chosen files straight to ReplaceList(files, true), then unpauses if paused and calls PlayCurrentEntry. ReplaceList calls List.DeleteAll first, so the old playlist is gone before anyone knows whether a single file can be added. Files no plug-in takes are never reported. The rememberFolder flag updates LastSearchdir only when a path gives a valid index. If every file fails, the next dialog does not open where the user just was.

Drops and hand-overs already go through ReplaceListWithFilesAndPlay. It filters with AddablePaths, replaces the list only when something is addable, and reports the rest through NotAddedText. I'll route Load through that same function instead of adding a parallel check in OnLoadTunes. To keep the folder behaviour, OnLoadTunes sets LastSearchdir itself from the last chosen file, up to and including the final '/', before any filtering. That way it holds even when nothing is added. With that done, ReplaceList no longer needs rememberFolder, so I'll drop the parameter. Its comment should just say that it empties the list and adds the files, folders bringing their tunes. The header comments on ReplaceListWithFiles and ReplaceListWithFilesAndPlay also need to mention Load.

A test should drive the real dialog with "All files" selected and the names typed. When only unaddable files are chosen (a text file, a damaged playlist, a refused tune), the playlist, the current file and the pause must stay. One box must name each file with its reason, and the dialog must not reopen. When a tune is among them, it replaces the list and plays, and the box names only the files left out.